`nelvar show` can picture only a test's configuration or limits page. There is no way to open a saved result file and see, or picture, its result page from the command line. Please let `nelvar show` take the page "result" with a result XML file in place of a test ID. It should refuse unknown pages with a message that names all three pages. If the file cannot be shown, it should report that and exit with status 1. The `--help` text should say the same.

Right now `runShowCommand` maps "config" to tab 0 and "limits" to tab 1. Anything else is bad usage, and the message names only those two pages. The second argument is always parsed as an integer test ID, and the window adds and selects that test. The main window is getting a Result tab and a way to open a result file, so the command can reuse that. I'll rename the parameter to `subject`. When the page is "result", I skip the integer parse, call `window.openResult(subject)` and switch to `MainWindow::kResultTab` instead of adding a test. I won't add a separate subcommand, because the existing picture and display handling should apply to all pages. When loading fails, the `com::Error` catch must print "<path> could not be shown" rather than "test … could not be shown", and return `kNotDone`.

The header comment and the `show --help` usage line both need to describe the result form. In this test file, the refusal case for "results" must now expect the three-page message. I'll add a case for `show result` on a file that doesn't exist, with `--picture`, which should exit 1 on stderr saying "missing.xml could not be shown". The help expectation changes to "Usage: nelvar show config|limits TEST_ID | result RESULT.xml [--picture FILE]".